The test sources are out of step with the project's formatting rules. Some includes sit out of alphabetical order, and some wrapped calls break their arguments in a way the formatter would not. The tests should read as though the formatter had just been run, so style churn stops muddying real reviews.

In this high-DPI test file, "printoptions.h" sits after the pvn* headers. Sorted alphabetically it belongs right after "plotvane_p.h". In tooltipFindsTheBarUnderThePointer, the QMouseEvent construction keeps its first arguments on the opening line and pushes Qt::NoModifier onto a continuation line. The formatter prefers to break right after the opening parenthesis and put every argument on one indented line, since that fits within the column limit. Nothing here changes behaviour: the event still carries the same position, global position, buttons and modifiers.

The same kinds of drift probably exist in sibling files. There is an out-of-order QScrollBar include, a QByteArray construction in the image surface test, and a QSize wrap inside the print job runner. So I fix them all together instead of hand-editing one file. No new test is needed. The existing tests, including the image hash check, should simply still pass unchanged.